The cue panel's info bar reads "Mix <title> with <title>". With two long song titles it wants more width than the command row has, so the row crowds or grows. The line should stay on one row and be cut to the room it has.

In CuePanel::makeCommands, infoBar_ is a plain QLabel. It is added to the command row with stretch 1, after the add, del, save, clear and other buttons. A QLabel's minimum width follows its text. When the text is two song titles, the label pushes on the buttons beside it or on the panel's width. The titles come from the user's files, so their length has no bound. The project already has ui::ElidedLabel, which the deck title uses, and it is being used the same way for the effects caption, the device notice and the frequency readout. I will make infoBar_ an ElidedLabel and include its header.

I keep the object name "linfobar", the grey stylesheet with its left padding, and the stretch factor. The type of the infoBar_ member in the header probably still needs a look, and so does whether the stylesheet's selectors still match the new class. Word wrap is not the answer, because it would make the row taller. A test should pin down three things: a long text does not widen the row, the text shown ends elided, and the full text is still kept.